When a DXF export writes several drawings, the save dialog asks whether to replace the file name typed in, even though the drawings go to numbered files made from that name. The real files get a second, separate question only after the dialog has closed. Answering No there reopens the dialog from the start, and the typed name is lost. What I want is one replace question, asked inside the save dialog, that lists the drawings that will actually be written. Answering No should keep the dialog open. The files written must be exactly the files that were asked about.

Today `RunInteractive` calls `DocumentUi::SaveFileDialog` with the start folder, a "DXF Files (*.dxf)|*.dxf||" filter and the "dxf" extension, inside a loop that runs until `MayReplace` agrees. `MayReplace` builds each drawing's path from `BaseName` and `FileName`. It collects the ones that exist as files, skipping the chosen path itself because the dialog already asked about that one. It then asks Yes/No through `ShowMessageBox`, using `IdsFileExistsReplace` or `IdsFilesExistReplace`. So the user can get two questions. The first is about a name that may never be written. The second is about the real files and comes after the dialog has closed, so a No starts the dialog over with no name filled in.

The shared save dialog in `SaveFileDialog` already keeps itself open on No. It asks about the written file rather than the typed answer, which makes it the right place for this question. What it lacks is a way to ask about more than one file. I am extending it so the caller can pass a rule that turns the written name into the list of files the export produces. The question then goes through a common replace helper with that whole list, and with no rule it falls back to the single written file. The DXF command can then drop `MayReplace` and its message box entirely. That is better than keeping a second question in the command: that would still leave the dialog closed and still force a separate prompt.

In the command, I am pulling the name building into a static `FileNames(chosenPath, n)`. The dialog's rule and `Write` both use it, so the files asked about and the files written cannot drift apart. `Write` takes the list once and indexes it by k−1 instead of calling `FileName` for each drawing. The dialog call goes behind a command-owned hook slot, `FileDialogSlot`, whose default calls `AskSaveFileName`. That default passes no default name, the "dxf" suffix, the DXF filter, a written-file rule that returns the answer unchanged (the drawings take the extension in its place), and the files rule. `RunInteractive` gains an optional `QWidget *parent` so the dialog can be parented. Its callers probably still pass nothing, which I should check.

The old code called `RememberExportFolder` and started in `ExportStartFolder()`. I need to confirm that `AskTypedSaveFileName` still starts in the export folder and remembers the chosen one, as the new hook's comment promises. If it does not, the command loses that behaviour. I also need to check whether anything else still reads `DocumentHooks::saveFileDialog` once this command no longer does. Edge cases: Cancel returns an empty string and nothing is written. An empty answer in the dialog skips the question. With a single drawing, the list is just that one file, and the question now covers it without the old special case for the chosen path.

The tests stop scripting `DocumentHooks` and override the new slot instead. For each dialog they record the file list the question would show for the scripted answer, or an empty list when the answer is empty. The selection test still expects exactly one dialog when something is built and none otherwise, with the comparison made unsigned now that `dialogs` is a vector. The file-name test should pin that choosing "/d/site.dxf" for three series asks about /d/site-1.dxf, /d/site-2.dxf and /d/site-3.dxf, and that those are exactly the paths built. The tests that exercised `MayReplace` go away with it. Any replace-question coverage belongs with the shared dialog instead.

I am leaving the wait cursor, progress, error collection and the `tooLarge` handling in `Write` as they are. Only the source of the path changes.